When a run copies onto a volume that is nearly full, each copy is written until the disk gives out. That leaves half-written files behind and wastes time on copies that could never fit. The run should refuse a copy that cannot fit before writing it, and still pick up space freed meanwhile. It must not refuse wrongly where the free-space figure means little, such as compressing or block-sharing file systems.

Separately, exFAT mounted through FUSE answers "no such file" for a name containing ":". The run then reports the destination folder as gone, when only the name was refused.

Today a CopyDestination learns the destination's file system kind, its name rule and its time grain once, when the run begins. It knows nothing about free space. The copier therefore finds out about a full disk only when a write returns ENOSPC. I want the destination to answer one question before a copy starts: is there room for this many bytes? The copier computes a lower bound on the room the source needs. It also tells the destination what each finished copy took, and it calls ranOut when the volume itself refused for room.

Calling fstatvfs before every copy would cost a system call per file, even on a disk with plenty of room. Instead I measure once in the constructor and keep the free byte count and the allocation unit. The unit is f_frsize, or f_bsize when that is zero. took subtracts each copy, rounded up to the unit and clamped at zero. roomFor re-measures only when a copy comes within a 1 MiB margin of the counted figure. That margin allows for the room a volume spends on names and block maps. After a fresh measure, it refuses with ENOSPC only if the rounded need exceeds the actual free space. That way, space freed by someone else still counts. ranOut sets the count to zero so the next copy re-measures. A root process may fill the reserved blocks, so under geteuid() == 0 I count f_bfree, otherwise f_bavail.

Several cases must never refuse, and I mark them all with a unit of zero. Btrfs is one, because a copy may be compressed or share its blocks. Others are a failed fstat or fstatvfs, and a volume reporting f_blocks of zero, as some FUSE servers do. I also refuse nothing on xfs when the source's st_dev matches the destination folder's device, since the copy may be a reflink clone taking no room. That is why I stat the folder and keep its device. If a later re-measure fails or reports no unit, roomFor lets the copy through rather than guess.

For the exFAT case, the copier needs a way to ask whether the folder it holds open is still the chosen one. My answer is stillChosen. It reads the identity of the held descriptor, compares it with the identity recorded when the folder was chosen (if there is one), and checks that the path still resolves to the same folder. If all of that holds, the copier can treat ENOENT as a refused name. Otherwise it reports the folder as changed.

Tests should pin down several things: ENOSPC before any write when a copy exceeds a small volume's free space; a copy admitted after space is freed, because the near-limit re-measure happens; no refusal on btrfs, or for a same-device xfs source; and stillChosen turning false once the folder's path is renamed away or replaced.